The application object cannot tell which window is its main window. Code that needs the main window, such as the startup painter trace and the quit path, has to go through the window class's static instance. The application object should own its main window from before that window's Open runs until the window closes. That way code run from Open, the preferences reader among it, can reach the window through the application.

Today WindowCtrl::instance() builds the window on first use and sets s_instance before Event_Open. It shows the window only if Open left it as the instance. closeEvent clears s_instance after Event_Close. The application object holds nothing, so main.cpp's aboutToQuit hook and the paint filter call WindowCtrl::existing(). I want the application to be the authority. So I'm splitting the making into a static openNew() that registers the window with both s_instance and Host().adoptMainWindow() before Open. It returns nullptr when Open closed the window, because a quit was asked meanwhile. instance() then simply calls openNew(). OrvantaApp::openMainWindow() uses openNew() and returns its own m_mainWindow, held in a QPointer.

On close, releaseMainWindow must run after Event_Close, because the preferences writer still reads the window then. It is guarded by HostExists() because the host may already be gone. AppHost gets the three virtuals. main.cpp switches to app.mainWindow(). A test should pin down that mainWindow() is set during Open, that it is null after a close from Open, and that it is null after closeEvent.